At start-up the game blanks the visible screen before drawing its first frame, and today the only way to get pixels on screen is a full flip. That flip is counted, paced and traced like a real frame. Start-up needs a one-off way to show the primary's current pixels that leaves the frame count and trace untouched. The public platform header also carries headless-only test hooks, and those should move out of it.

At present VideoFlip is the only path to the screen. It returns DDERR_SURFACELOST while gDisplayLost is set. It answers DDERR_WASSTILLDRAWING when TakeStillDrawing reports a pending injected busy answer. Otherwise it swaps the primary and back pixels, presents, and bumps gFlips. Using it to blank the screen at start-up would count a flip, pace it, and show it to a headless host as a frame, which would throw off flip counts and replayed traces. So I'm declaring VideoShowPrimary next to VideoFlip. It shows the primary as it is, once, and does nothing if there is no primary or the display is lost. It calls a new backend hook, VideoShowStill, which defaults to doing nothing, so a headless host never sees it. In the trace it leaves a "primary-shown" mark rather than a present. Tests should pin down that VideoFlipCount and HeadlessShownFrame stay unchanged after it.

While in this header I'm tidying what it exposes. HeadlessFailVideoStep and HeadlessShownFrame move to a headless-only header, alongside the still-drawing injection and a recorder. The busy answer becomes a backend query, VideoBusy, so the flip comment now says "while the display is busy" rather than naming an injected answer. gDisplayLost turns file-local, so the VideoMarkLost comment is reworded. Callers of the moved functions probably need their includes updated.